Masking a password in text shown to the operator damages ordinary text when the password is short. With a one-letter password such as "x", words like "max" or "execute" in a table or message probably come out with asterisks in them, which makes results and errors hard to read. The password still has to be hidden wherever it stands as a value: in a connection string after PWD=, inside braces, quoted in a driver's message, in free text, and every time it occurs. Long passwords and passwords ending in punctuation must be masked too.

The masking goes through redact(text, passwords). I still need to look at its body, but the symptom fits a plain substring replace. That is fine for a long secret. For a one-letter secret it hits every word that contains the letter. So the need is to mask the password only where it stands on its own, not where it is part of a longer word.

I could mask only after a key such as PWD=, but drivers also quote the password in refusal messages like "logon with password 'x' refused", and free text like "failed: s3cret-Pw was refused" has to be covered as well. I could skip short passwords, but PWD=x would then leak. So I will match the password as a whole token: the character just before and the character just after must not be letters, digits or underscores. I cannot use a plain \b, because a password like "Qa7!" ends in a non-word character, and \b between "!" and ";" does not match. The password has to be escaped before it goes into a pattern, since "-" and "!" and others can appear in it. Every occurrence gets replaced, not just the first.

The data-driven test should fix these cases. Text that only contains "x" inside words stays exactly as it is, including across a newline. The password is masked as "***" after PWD=, between braces, between quotes, inside free text, and when it ends in punctuation before ";". Two occurrences in one string are both masked.